On the emulated calculator, the real keypad cannot switch the machine off or back on. Pressing [2nd] then [ON] leaves it running, because [ON] is refused while [2nd] is pending. Once the calculator is off, the keypad refuses even [ON], so tests and users have to inject the key instead. [2nd] [ON] and then a plain [ON] from the keypad should work as on the real device. While off, every other key should still be dropped, and the refused key should show up as one host message.

At present, the keypad path refuses [ON] whenever [2nd] is pending. When the display is off it delivers nothing, [ON] included. The runner test therefore needs --inject to get from on to off and back. It also counts two host messages, one from the refused keypad [ON] and one from the key dropped while off.

I want that rule changed so [ON] goes through in both cases. The other tests already expect this. The thread test now switches off with click(second) and click(on) and wakes the calculator with a typed 'o'. It checks that keyPending() is false after a digit is clicked while off. That means the "drop while off" rule stays, but [ON] is exempt from it.

For this runner test, I want a plain keypad sequence: --key 2ND --key ON --until-sleep should end asleep with calculatorOn false. Then --key 5 --type o should end with the calculator on again. There should be exactly one host message in total, and it should come from the refused 5, since [2nd] [ON] now produces none. The typed 'o' covers the PC-keyboard route as well as clicks. Whether the runner's --type maps 'o' to [ON] still needs a look.